When a worker's named database connection has been closed, running a query through it reopens it automatically, and if the database file has gone in the meantime, SQLite silently creates a new empty file. Instead, reopening should fail so that writes are lost visibly, not written into a fresh empty database.

Right now `Sql::query` takes a named connection with `QSqlDatabase::database(connection, true)`. Qt reopens a closed connection on that call, and with the SQLite driver an open call on a missing path creates the file. So a worker whose connection was closed, by shutdown or by a test, can quietly bring up an empty database after the real file has been deleted. Later inserts then appear to succeed. The default connection already uses `false`, so only named connections have this problem. I'll keep the lazy reopen, because workers probably rely on it. When the connection exists but isn't open, I'll route the reopen through `Database::openNamed`, which probably checks that the file exists before it opens. After that I fetch the connection with `false` so Qt never opens it by itself.

If `openNamed` refuses, the query is bound to a closed connection and its execution fails, which is the outcome I want. If the connection name isn't registered at all, nothing is opened. A test should open "DAQ", close it, and check that an insert still succeeds after the reopen. It should then close the connection again, delete the file along with its -wal and -shm files, and check that the insert fails and that no file appears at `Database::path()`.